Opening a path that names a pipe, a device or a socket is currently accepted as if it were a text file. Reading such a path can hang while waiting for a writer, or never finish (as with /dev/zero). Such paths should be refused up front with a clear error.

Today the SourceFile constructor stats the open descriptor and rejects only folders, closing the descriptor and throwing a Failure. Any other non-regular type gets through. The only trace of the distinction is m_plainFile, which is set from S_ISREG together with m_size > 0. Later reading probably falls back to a streaming path for non-plain files. For a FIFO that means blocking until some writer appears, and for a character device like /dev/zero it means reading forever.

I'll add a second check right after the folder check, written in the same style: close the descriptor and throw a Failure that says the path is not a regular file. I keep the folder message so a directory still gets the more specific wording. After this check, the S_ISREG term in m_plainFile is always true, so only the size test still matters. Empty regular files still get m_plainFile false and are read as before. Tests should cover a FIFO and /dev/zero: both must throw at once and not hang. A regular file must still open, an empty one included.